The windowed-slot adding is meant to be built twice, once for AVX2 processors (eight lanes per register) and once for everything else, with the choice made when the library loads. Right now that two-way build hangs on a function template that has mono and stereo instantiations, and the per-processor selection probably does not work reliably there. Both the mono and stereo public entry points should get the AVX2 build where the processor has it, with the same results and no fused multiply-add.

Today addWindowedSlots is a template over Channels. It carries BRINDLE_CLONES("avx2", "default") and is instantiated for 1 and 2 channels by AddWindowedSlots and AddWindowedSlotsStereo. Target clones on a template instantiation are a weak spot for the compilers: the attribute may be ignored, warned about, or resolved awkwardly per instantiation. So I can't count on the AVX2 variant and its load-time dispatch existing for either channel count. That is probably the cause.

My plan is to keep the template as the shared body and stop asking it to be cloned. I mark it always_inline and add two ordinary non-template functions, addMonoSlots and addStereoSlots, that each carry the clones attribute and simply call addWindowedSlots<1> or <2>. Because the body is forced inline, each clone compiles the whole loop under its own target, so the AVX2 clone really gets eight-lane code. The public functions then call these wrappers instead of the template.

Things to check:
- addSlotsOf<Channels, Shaped> is reached through the inlined body. Whether it also inlines into each clone, or stays a single default-target copy, still needs a look. If it does not inline, the AVX2 build gains little.
- The comment about AVX2 and no fused multiply-add moves onto the wrappers, since they now carry the clones.
- Behaviour must not change: count is still clamped to kWindowedSlots, and a count of zero returns early.

A test should run mono and stereo with count at zero, in range and above kWindowedSlots, with and without a shape table. It should pin the sums and advanced phases against a scalar reference exactly, so both clones give bit-identical results.